The loader keeps the trailing line feed on each stored cell. Today every text helper trims that line end for itself: entry matching, copying, symbol runs, value parsing and line building. Stripping should happen once, where a cell is read as text, so the helpers can just work with clean text.

Right now MatchesEntry runs WithoutLineEnd over the query, the symbol, the name and the qualifier before it compares symbols or splits words. CopyText, EntryLine, SymbolRuns and ParseValue each do the same trim on their own input. That duplication comes from the loader storing cells with the line feed kept. Only the painter actually wants the stored form. I'm turning WithoutLineEnd into CellText and having the table model offer a Text(col,row) accessor next to Cell, so callers fetch stripped text once. That lets MatchesEntry compare query with symbol and SymbolPlainText(symbol) directly, and fold name plus qualifier with no extra trimming. I'm not keeping defensive trims, because they hide callers that pass stored cells.

Each caller of these helpers probably needs a look, to make sure it now passes CellText or Text and not Cell. The tests should stop feeding line feeds into MatchesEntry and uncertainty splitting. The shipped-table search test should read cells through CellText, and it should still find the same first entry.